Error propagation through std::expected results is written out by hand everywhere. Each fallible call takes three lines: bind the result, test it, re-wrap the error with std::unexpected, then dereference to use the value. The files-manifest parser, the semantic version reader, the launcher self-update installer and the game-folder check all repeat this. It buries the actual parsing and install logic, invites copy slips such as moving versus copying the error or returning the wrong object, and makes these functions hard to review. The wanted outcome is that each fallible step reads as one line, with unchanged behaviour and unchanged error messages.

Today read_file_element calls collect_attributes, checks the result, and returns std::unexpected(attributes.error()) on failure. It then uses attributes-> for every take. The same three-line shape repeats for the path, the checked path, the hash, packed_hash, raw_size and size. parse_files_manifest does it again for read_root, read_file_element and validate_manifest. The last two use the if-with-initialiser form that discards the value. Elsewhere the same idiom shows up with small variations. VersionReader::read moves the error, and install_launcher_update sometimes returns the failed expected directly. check_game_folder does the same thing with SyncResult. Nothing is wrong with the behaviour. The noise is the problem.

I want one shared pair of helpers in a support header, try.hpp, included where needed. LAUNCHER_TRY evaluates an expression and returns its error if it failed. LAUNCHER_ASSIGN_OR_RETURN evaluates an expression, returns the error on failure, and otherwise binds or assigns the value. It has to accept both a fresh declaration ("auto attributes", "const auto staged") and an existing lvalue (key, file.hash, manifest.release, version.major, good). That rules out a helper function: a function cannot return from its caller. A statement-expression is the other option, but it is compiler-specific. A macro that declares a uniquely named temporary and then does "lhs = std::move(*tmp)" covers both forms with one spelling. The error it returns should be moved out of the temporary, so callers that used to copy now move, which is harmless for std::string. I need to make sure the macro wraps the error in std::unexpected instead of returning the expected itself. That way it works even when the callee's value type differs from the caller's, as with read_file_element returning void inside a function that returns FilesManifest.

Once the names hold values instead of expecteds, every dereference has to change: attributes-> becomes attributes., *path becomes path, *staged becomes staged, looked-> becomes looked., and take_integer_attribute now receives attributes rather than *attributes. is_checked_client_path(path) and the std::move(path) into key must still work on the plain string. In the else branch, key is assigned directly from check_client_relative_path. That is why key stays a plain std::string declared beforehand.

There are edge cases around the macro. Its temporary names must not collide when it is used twice in one scope or inside a switch case. The cases in parse_files_manifest already have braces, and end_of_input only uses LAUNCHER_TRY, but the unique name has to come from __LINE__ or __COUNTER__ to be robust. The macro must expand to statements, not a single expression, so that a declaration such as "const auto version" leaks into the enclosing scope. That means it cannot sit unbraced under an if. I will check that none of the converted sites are in that position. Assigning into file.raw_size from a uint64_t is unchanged. For the const declarations, staged and backup become const values that are copied into Job. That matches the old copies from *staged and *backup.

The remaining hand-written checks, such as the spawn_blocking double-expected in install_launcher_update and the verify_download_blocking result, do not fit one level of unwrapping, so I will leave them alone. The three other files change alongside this one for the same reason. Other converted call sites may exist beyond these and still need a look.

Since behaviour is meant to be identical, the existing tests should pass unchanged. They are worth running with emphasis on error paths. A files.xml with a bad path, a non-integer size, an unknown attribute, or an incomplete document must still produce the same messages. A version like "1.x.3" must still report the separator or number error, and a valid manifest must still yield the same keys and values. A small unit test of the macros themselves should pin down that the error is returned unchanged, the value is assigned on success, and two uses in one scope compile.